Reading an exported XML database goes entirely through the general XML parser, and that is slow on large documents. We want a faster way to read the documents our own export produces. Anything it cannot handle, or anything malformed, must still be accepted or refused exactly as it is today, with the same error message. We also need a way to run the old path alone, so the two can be compared.

Today XmlDbReader::Parser decodes the document in pieces in its declared encoding and feeds it as UTF-8 to QXmlStreamReader. The next() and text() helpers walk tokens to build each Node and Item. This is correct but costly for large exports. I plan to put the program's own scanner in front of it. The scanner reads directly from UTF-16 the decoder writes into a buffer, so the decoder also gets a pointer-based decode/finish. Whatever the scanner does not recognise, or finds malformed, goes back to the library through readByLibrary, and that path decides and words the refusal. This keeps one source of truth for error messages. Having the scanner produce its own errors would only drift from the library's.

The awkward case is the fallback after the scanner has already handed over some pieces. The device has to be read again from its start: by seeking, or by closing and reopening a sequential device. Nothing may be delivered twice, so already-reported pieces must be skipped. The constructor takes a Parsers choice, ScannerFirst or GeneralParserOnly, and fellBack() reports which path ran. The tests should run the same documents through both modes and require identical records, identical null-versus-empty values and identical refusal text. They should also check that our own export's document is read by the scanner alone.